The same logic is written out several times. Converting a double to an int with clamping and a NaN guard appears in both the variable-counting code and the precision parser. The main program also has its own prefix-compare helper, even though a shared one already exists. I want one shared version of each, so the copies cannot drift apart. Unlinking and freeing a node from the global list should also be available as a single shared operation.

Today count() in the variable code returns 0 for NaN, INT_MAX or INT_MIN past the ends, and the truncated value otherwise. precisionof() in main does nearly the same thing, but its upper cap is MAX_PRECISION. I will put one helper, clampedint, next to the list code in this core file. It clamps to the int range and maps NaN to 0. count() then becomes a kind check plus a call to it. precisionof() becomes std::min of the helper and MAX_PRECISION, which keeps the old bounds. The headers climits and cmath move here from those files. main also drops its private startswith and uses comps, which probably has the same prefix semantics for these non-empty literal prefixes; that still needs a look.

I am also adding dropnode. It unlinks a node from the doubly linked list, moves the head S forward when the node is first, fixes the neighbour's prev pointer, and then deletes the node. Tests should pin these cases: removing a middle node, removing the head, and removing the last remaining node, which leaves S null. For clampedint they should pin truncation toward zero on both signs, NaN giving 0, huge values, and -INFINITY.